Reading windows keep a separate version map beside their version combo, sized to a fixed length, and must index it in step with the combo. Each caller also works out on its own which commentary a display code shows, from a map whose element 0 is unused. A code from a damaged record can slip past this. The combo should carry its own version numbers, and there should be one rule for display codes.

Today `RemplirVersions` fills the combo from `data::ListeVersionsDisponibles` and hands the caller the map. It resizes that map to 84 and picks the current item by scanning entries 1 to `NombreVersionsCatalogue`. `CarteCommentaires` returns the raw commentary map, 1-based. Every window then has to keep `carteVersions` alive and apply the "item i is element i+1" offset itself. I'd rather put the version number on each combo item as item data, so the combo is the only state and the fixed 84 goes away. If the list is empty, the current index should be -1, not 0. A version that is not installed still selects the first item.

For commentaries, I'll return just the installed ones, 0-based, by taking `mid(1, n)` of the map. I'll also add a single decoding of display codes. Code 3 gives the personal notes (0). Codes from 5 give the (code−4)-th installed commentary, or 0 past the installed ones. Code 4, lower codes, and anything beyond the catalog count give -1. The namespace becomes `ouverture`, probably to match the header name, so every caller of these helpers needs a look. Tests should pin down the item data, the fallback for an uninstalled version, the empty list, and the code boundaries 3, 4, 5, past-installed and past-catalog.